The EditorWindows test fixture builds its whole editor environment by hand: tree widget, MDI area, project list, scripted dialogs, lexer syntax, editor context, window teardown. Other editor tests probably need the same setup. The wanted outcome is one shared, reusable fixture. Each test suite then overrides only the parts of the context it cares about, so the setup stops being duplicated and drifting apart.

Today the EditorWindows fixture derives straight from ::testing::Test. It owns a QTreeWidget, a QMdiArea, a TProjectList bound to the tree, TScriptedDialogs, a TSynGeneralSyn and a unique_ptr to TEditorWindows. SetUp fills a TEditorContext with the list, the dialogs and a makeLexer lambda that creates a TSynGeneralLexer. It also sets a refreshVocabulary lambda that counts refreshes, then builds the windows and resizes the area to 800x600 and shows it. TearDown deletes every subwindow. Only the refresh counter is specific to this suite; the rest is generic editor plumbing.

I'll move the generic part into an EditorFixture base in its own header. I'll give it a virtual Context(TEditorContext&) hook that runs before TEditorWindows is constructed, so subclasses can adjust the context without copying SetUp. Here I override Context to set only refreshVocabulary, and refreshes stays in this class. I still need to check that the base keeps the same member names (area, list, dialogs, windows) and the same teardown order, because the tests below use them. The tests should behave exactly as before, including the refresh counts.